We are adding a new batch of pictures: form backdrops, their active states and their window masks for the objects form, the player and the scan screen, plus control bitmaps and wallpapers. Each new mask has to be a pure black-on-white shape made exactly the way the existing region and button masks are. The helper that turns a shape into such a mask is currently private to the mask art source, so the new art cannot use it. All masks should come from one shared rule so they cannot drift apart, and the existing masks must come out exactly as they do today.

The mask art source keeps a local `Mask(w, h, shape)` in its anonymous namespace. It fills a `w` by `h` picture with `kWhite` and paints `kBlack` wherever `Inside(shape, x, y)` holds. Every entry in `AddMaskArt` goes through it: the region window shapes via the `window` lambda, the stock `kinds-<size>-<k>` buttons, the six wide captioned shapes, `kinds-any` and `close-round`. Each is registered with the palette `{kBlack, kWhite}`. Because the helper is file-local, the new picture art, probably registered through a new `AddPictureArt` in the catalogue, has no way to build `ofp-mask`, `player-mask` or `scan-mask` the same way.

I could copy the loop into the new picture source, but then two definitions of "what a window mask is" would exist and could easily diverge, for example in which colour means shape or how a pixel is tested. I could also export it from this file, but a mask sits naturally beside the other keying and layout rules the art follows. So I move it into a shared helper, `WindowMask`, declared alongside the key definitions. This file then includes `Keys.h` in place of `Palette.h`. I still need to check that `Keys.h` provides `kBlack` and `kWhite`, either directly or through its own includes, since this file goes on using both in the palette lists. `Shape`, `Inside`, `Union`, `RoundRect` and `Grow` are probably still reached through `Art.h`, which I also want to confirm.

The one thing that has to hold is that the shared helper keeps exactly the old behaviour: white background, black where the shape test passes, and the same per-pixel sampling. Otherwise every existing mask changes silently. The callers keep their sizes and shapes, for instance 96 by 60 for the grown cloud and 25 by 25 for the round close button, and the palette lists stay `{kBlack, kWhite}`. This file makes no other change.

For tests, the expected-pictures table should keep the existing masks as 1-bit at their current sizes. It should also cover the new masks as 1-bit at their form sizes: 258 by 163, 400 by 199 and 320 by 200. Alongside them go the new 24-bit and 8-bit pictures. A check that every mask holds only pure black and white would guard the shared rule, and comparing an existing mask with what it produced before would catch any change in the sampling.